Error reporting across the writers is inconsistent. Some take an optional error pointer that callers may pass as null, while others dereference it without checking. The failure message should always reach the caller, and callers should no longer be able to drop it silently by passing null.

writeReportPdf currently takes a QString pointer and guards each assignment with "if (error)". Yet it also hands that pointer straight to OutputFile's open and commit. Elsewhere, runPlanCommand writes through its pointer without any check. So a null pointer is sometimes allowed and sometimes a crash. The benchmark passes nullptr, which silently discards why a report could not be drawn or why the rows problem stopped it. I am making the parameter a QString reference across the writers so that the message is always set. This removes the null checks outright, which is better than adding guards everywhere.

OutputFile's open and commit, writeChartFile, LogDatabase::open, exportListed and writeRequestedReport probably all have to move to references together. Callers that passed nullptr need a local QString, or something like the IgnoredError the test uses. Tests should check that a partial-rows report fails with the "gave 2 of the 1002 rows" text, and that an unwritable path yields "cannot write".